The simulated firmware's variable store has no way to behave like a real store whose variable shrinks between a caller's size query and its read. In that case the first GetVariable reports a larger size than the second one fills, and old bytes are left in the caller's buffer after the real data. Tests cannot set up this situation today. Because of that, nothing checks that the console-variable code takes only the filled bytes as the variable and never lets leftover bytes complete, extend or rewrite a device-path list.

Today GetVariable on the simulated firmware compares the caller's DataSize with Var->Data.size(). When the buffer is too small, it reports that exact size. Otherwise it copies the data and returns the same size. The size query and the read always agree, so a driver that trusts the size from the first call over the one the read hands back is never caught. I want the store to hold an extra per-variable byte vector, which I'll call Stale. The size query then reports Data.size() + Stale.size(). The read writes the data followed by the stale bytes, but still sets *DataSize to Data.size(). That matches what a buffer holding old contents looks like after a shrunken read.

I'm keeping this out of SetVariableCore and PutVariable. Both only build the new Variable with an empty Stale, and a SetVariable on an existing variable assigns Data and leaves Stale as it was. That keeps normal writes unchanged. The odd behaviour is switched on through a separate test hook that looks up the variable by name and GUID and sets its Stale. Passing an empty vector turns it off. The stale copy happens only when Stale is non-empty. The buffer is already known to hold Data.size() + Stale.size() bytes because of the earlier size check.

The test should set ConOutDev to given bytes and announce a Serial path as stale. It then checks that the read returns exactly the filled size, and that check, append and delete act only on the filled bytes. One case is a Ps2 node ending in an end-of-instance node, which the stale bytes would turn into a valid two-entry list. That must stay "no list": check returns not found, append runs out of resources, and delete leaves it unchanged. A whole list must still be appended to and deleted from normally.